The classification dialog (RelForm) can only be driven by a test harness's driver, not at a text console. A person at a console should see its boxes, filter and preview, and act on it with typed commands: picking a classification, ticking releases or groups, filtering, previewing and inserting. This would let the dialog be used and exercised without a GUI.

Today TRelForm::ShowModal resets modalResult, calls FormShow itself, then hands the form to ui_.ShowModal and copies the result back. For a console user interface to present the form, the interface has to own that sequence: reset, compose, then interact. So I'll make ShowModal just delegate, and expose composing through an OnShow override that calls FormShow, letting any error still reach the ShowModal caller. RecordingUi must then do the reset and OnShow itself before running its driver.

The form also needs a ConsoleView that renders its state and a ConsoleCommand that turns "class N", "rel N", "group N", "filter TEXT", "enter", "selectall", "preview", "insert" or "ok" into user actions. Indices are typed 1-based. The edge case is a configuration that narrowed the window to the classification box, detected as BorderStyle being bsSingle. Then the release and group boxes and the filter must be neither shown nor accepted. A test should drive a ConsoleUi with the fixture configuration and pin down several things: "rel 1" is rejected as an unknown command, a disabled choice shows as such, RELEASABLE TO is absent, and "ok" yields OK with the expected marking.